The statistics component's wall clock and log sink are process-wide hooks that tests and callers swap through static setters. Whoever starts the component should hand in its clock and log capture when starting it, and the global setters should go away.

Today StatsUtil::now reads a std::function held in a function-local static under its own mutex. If nothing is set, it falls back to core::Date::now. StatsLog keeps a separate sink behind its own lock the same way. Tests flip these with StatsUtil::setClock and StatsLog::setSink and must remember to clear them in TearDown. The app's start-up cannot hand its own services in. Rather than keep two parallel global slots, I want a single StatsServices bundle holding clock and logSink. VDAppStatistics::startStatsTrack installs it, and the plain overload passes an empty one. StatsUtil::now then just reads StatsServices::installed().clock and falls back to real time when it is empty. StatsLog::write does the same with logSink and otherwise prints to stderr.

The setClock declaration and the functional include leave this header, and the comment should say the clock comes from the owner. The fixture's services() needs its own overridable clock so that session and update tests can still swap it. Since startStatsTrack reinstalls services, the app-level tests must pass services() in. Tests should pin that now() follows the fixture clock and that log lines land in the capture. They should also pin that an empty install restores real time and stderr. Thread-safety now depends on installed() probably returning a copy, which still needs a look.